SheetParameters reuses its path field to mean the HYPS sub-folder once the result folder is prepared, and it holds the FRAME sub-folder in a separate outputFolder field. Its meaning therefore changes partway through a run. The parameters should keep describing the sheet and its result folder the whole time. The prepared HYPS and FRAME folders should travel with generation separately.

Right now prepareResultFolders overwrites p.path with the HYPS sub-folder and fills p.outputFolder with the FRAME one. That is why generateIntoResultFolder takes a non-const SheetParameters. After that step, generateSheet passes p.path to writeHypsLayers and p.outputFolder to writeFrameLayers. writeQgisFiles reads the same two fields to choose the HYPS or FRAME base for each project layer. The dialog comment also has to carve out outputFolder as the one field it leaves unwritten. I'll pass the two folders explicitly as a LayerFolders value with hyps and frame members, handed to generateSheet and on to writeQgisFiles. Then path stays the result folder, outputFolder goes away, and generateIntoResultFolder can take the parameters by const reference.

I considered keeping both fields and just documenting them better. That would still leave one string with two meanings. Every place that reads outputFolder has to switch over, and the dialog and header comments need updating too. A test should check that the HYPS layers and the layers whose subFolder is "HYPS" land under folders.hyps, and that the others land under folders.frame. It should also confirm that p.path is unchanged after a run.